The OAuth helper tests carry cases that probably add no coverage: a length check on the challenge of a fresh verifier sits in the RFC 7636 example test, and the token reply table has two `expires_in` rows that likely repeat what neighbouring rows already prove. As the wider test suite is tidied, these should go so each case says something new and the tables stay easy to read.

`ChallengeOfTheRfc7636Example` pins the RFC example's challenge and also checks that `PKCE::challenge(PKCE::makeVerifier())` is 43 characters. That second check mixes verifier generation into a test about one known input. The verifier test just above probably looks after fresh verifiers already, and the RFC example output is itself 43 characters, so the length is implied. Before I drop it I still want to confirm that the verifier test covers what a fresh verifier looks like.

In the `TokenReply` table, `expires_in` of 3600.0 expects the same result as the row with no `expires_in` at all. The 59.9 row is probably what really pins whole-number handling of a fraction. The 18446744073709551615 row expects the 3600 default, just as the 1e300 row does, so both seem to test a number too large to use. I'm less sure the huge-integer row is pure repetition, because a JSON parser may read it as an unsigned integer rather than a double. I still need to look at how the reply parser reads numbers to be confident that `1e300` takes the same path. The rows I keep pin the integer, missing, fractional, string, too-large and wrong-type cases, plus the non-200 refusals. Nothing in the code under test changes, so the test should simply still pass with the smaller table.